In the kanji shift tests, the bounded-conversion helpers for adding and removing shift codes are two copies of the same body. They differ only in which library routine they call. Any fix to the capacity check or the result handling has to be made twice and can drift. I want one shared implementation that both helpers use, with the tests' behaviour unchanged.

Right now add_ex and remove_ex each do the same work. They allocate an output buffer of cap plus 4 bytes filled with 0xEE and pass cap in as the size. After the call they expect every byte from cap onward to still be 0xEE, reporting "past capacity" if not. Then they shrink the buffer to the returned size and hand back the return code with the bytes. The only difference is that one calls XAddKanjiShiftEx and the other calls XRemoveKanjiShiftEx. Both routines take the same arguments in the same order, so I can pass the routine into a single helper.

I'll type that parameter as decltype(&XAddKanjiShiftEx). That way it follows the library's real signature, and I don't have to spell out a pointer type that could fall out of step with it. This probably relies on XRemoveKanjiShiftEx having exactly the same signature, which is worth a check. A template would also work, but a plain function pointer keeps it simple. add_ex and remove_ex stay as thin wrappers, so the tests that call them need no edits. Nothing should change in what the tests check: the same guard bytes, the same resize, and the same result.